Several agent test suites each carry their own copy of the same helper. It walks a column and collects the index parts of its instances. The row-creation checks are copied the same way. The copies can drift apart, so the tests should share one definition.

In this suite, AgentBridgeSecurityRead::Indexes runs snmpwalk with the read community over a column. It keeps each varbind whose OID starts with the column plus a dot and returns the suffix after that prefix, in walk order. The advanced-read suite's IndexesOf does exactly the same thing, and the row-creation loop is also repeated across suites. I am moving the walk into one inline IndexesOf that takes the NetSnmpTools and the column, placed in the shared test header next to ExpectWritesAnsweredAsTheDeviceWould.

I am keeping Indexes as a thin member that forwards with *tools_. That way its callers in this suite stay as they are, and I don't have to rename them. The behaviour has to stay identical. Stray OIDs outside the column's subtree are still dropped, and the order is still the walk order. The existing tests that compare index lists should pass without any edits, and that is what confirms nothing changed. I should check that this file includes the shared header, and that the helper's V2c and Varbind resolve in the same namespace.